The graphical module judges answers with its own verdict type whose values are named Correct and Incorrect. Another module already uses a verdict type with values Right and Wrong. Two copies of the same idea with different names invite confusion and drift. The graphical module should share one common verdict type, and every place that reads or compares a verdict should use that shared vocabulary.

Today graphical::Verdict is its own enum { Correct, Incorrect }. A sibling module that works with six answer slots defines an identical two-value enum spelled { Right, Wrong }. I plan to put one Verdict { Right, Wrong } in runtime's tutoring header, beside TutorStep, and have both modules alias it with a using-declaration. That way the existing graphical::Verdict spelling keeps compiling. I'm choosing Right/Wrong over Correct/Incorrect because the runtime header already talks in those terms (AfterWrongAnswer, AnsweredRight), and it also spares the other module a rename.

Every comparison has to follow the rename. In this window, submitbtn_Click picks order tutoring when grade.order is Wrong, and reportanswer picks the message text based on Right. The user-visible strings "Correct order." and "Incorrect k." are translated text and stay as they are. Elsewhere the work covers checkOrder and checkRateConstant, Grade's defaults and allCorrect (which becomes allRight), afterSubmit, GraphicalTutor, and the test rows that build C and I. The tests should still assert exactly the same outcomes: which answers count as right, and which AfterSubmit branch each grade leads to. The only difference is the value names.